A child the user removes by a choice currently lingers. An example is a shelf top whose type is set to "ohne". The top is no longer asked for, but its position stays on the scene, so it is probably still ordered. A recompute should drop every child it made and no longer asks for, so stale items leave the order. Choosing the option again should make the child anew, with the same position text as before.

Today a recompute only rewrites the children it asks for. Anything it stops asking for stays where it is, untouched. The shelf test pins this down: after the top type goes to "ohne", `Top(s)` still returns the same object, and after choosing "kranzleiste_led" again it is that same object, updated. The result is that a taken-away top keeps its position, and that position probably still reaches the order. The cause is the platform's rule that children are removed only when asked, and no element asks. I think the host's recompute should remove the children it made and did not ask for again. Children the planning itself gives, which no recompute made, should stay; the other files mark the children a recompute made with a made flag that a saved result keeps. A bare `Run` of an element should still remove nothing. Doing it in the recompute is better than teaching each element to delete its own children, because it covers the shelf, the frame and the bed alike.

For this test: after "ohne", `Top(s)` should be null, while the standard call at `AUFRUF_BG_STANDARD` is still born. After choosing again, the top exists as a new object, so I must not compare it with the old pointer. Its `TMP_ZR_POS_TEXT_S` should match the earlier text. The comment changes too, to say the position goes and is made anew.